On the home page, pressing Escape while a poster is enlarged closes it, the same way Escape closes the window's other sheets. We want only a click to close the enlarged poster, so that a stray Escape leaves it on screen.

Today the enlarged poster overlay on the home view closes on Escape, just like the window's other sheets. The test HoverFollowsThePointerAcrossCardsAndAClickEnlargesAPoster checks this: after re-enlarging "poster1", it sends Escape to the active window and expects enlargedPoster() to be empty. The wanted behaviour is that the overlay dismisses only on a click. So whatever routes Escape to close the poster has to stop treating the enlarged poster as one of the Escape-dismissable sheets. The other sheets should probably still close on Escape, but I need to find that handling to confirm it.

The test has to pin down both halves. First, after Escape I process pending events, then check that enlargedPoster() is still "poster1" and, once the overlay settles, that it is still shown. That makes sure Escape is really ignored and not just slowed by an animation. Second, a left click at the overlay's centre still clears the poster, and after settling the overlay is hidden.